When the machine cannot decode every channel in time, a trailing channel whose pictures still arrive is treated like a stalled one. It falls out of tolerance, gets sought ahead alone, and that costs it even more time. Meanwhile the panes drift apart, each dropping different instants.

Such a channel should not be sought. The other panes should show the instant it shows, and the timeline should wait for it once it falls a few frames behind, so all panes drop the same instants together. Any user command should return playback to normal presentation.

Right now the correction step in SyncChannels counts a channel as out when it is more than about two frame periods behind the timeline, or more than one period ahead. It raises m_lag, and at lagTicks it brings the channel back by seeking it alone. That is right for a decoder or disk stall. It is wrong when the pictures keep coming but too slowly, because the seek throws away more decode time and the lag comes back.

To tell the two cases apart, I track per channel whether the shown picture changed: m_lastSeen holds the last position, m_still counts the ticks it stayed put, and m_moved records that it changed at all. A late channel that is still moving starts the pacing mode (m_overload) rather than a seek. In that mode the others gate their newest pictures to the trailer's instant, and the timeline waits once the trailer is overloadLag behind. The mode ends after calmTicks ticks in which every channel keeps up.

Pacing state cannot outlive a user action. A paused, sought or re-rated set must not keep holding pictures at the gate. So every command needs an EndPacing call right after it copies the set: Play, Pause, Seek, SeekToKeyFrame, SetRate, OffsetsChanged and Stalled here, and StepFrame and StepBack elsewhere. It goes near the top, before any early return such as Play while already playing, or SetRate's rejection of a non-finite rate, so those paths also clear it. Reset calls it beside StopPolling. Reset must also clear m_still, m_lastSeen and m_moved for each channel. Otherwise a stale position could make a freshly opened channel look moving or still. m_lastSeen goes back to -1.0 because the tick treats a negative value as nothing seen yet.

Tests should cover four things. A channel whose pictures advance too slowly is never sought alone, and the others line up with it. A channel whose picture freezes is still brought back after lagTicks. Each command, including one that returns early, leaves pacing off. After Reset the motion tracking starts fresh.